The write-transaction rule ("start one only if the caller has none, commit only what you started, roll back only that on failure") exists as separate copies in the session code and the repository loader. They disagree: the loader rolls back the caller's whole transaction when a write fails, discarding the caller's uncommitted work. Every writer should follow the same rule from one place.

Here the template InWriteTransaction checks tr.InTransaction(), starts the transaction when none is running, and commits only in that case. On failure it rolls back only when it started the transaction and that transaction is still active, then rethrows. That rule is right. The loader's Write, however, calls Rollback() on any failure, even inside the caller's transaction, and its tests currently expect the caller's work to roll back too. Two hand-written copies of one rule drift apart like this, so I want one guard in the database layer, in platform/db/WriteGuard.h. Both writers use it: the loader through the guard object, and this code through a using-declaration of platform::db::InWriteTransaction. Patching only the loader would leave the two copies to drift again.

The using-declaration keeps the name the session code already calls. Whether the call sites still compile against the database-layer signature still needs a look. The edge cases are unchanged. If the work fails inside the caller's transaction, that transaction stays open for the caller to end. If it fails inside a transaction the guard started, the guard rolls it back only while it is still active. The loader test needs to change to match: after a duplicate CreateClass inside the caller's transaction, the caller's earlier class must still be there, uncommitted, and the caller's own Rollback must restore the rows.